The probe worker's tests read heavier than they need to. Three network headers are included but appear unused, many comments sit alone on a line above the one statement they explain, and several checks take two or three assertions, or a hand loop and a temporary, to say one thing. I want the file denser and easier to scan, in line with the tightening of the other test files, while every case checks exactly what it checks today. Same inputs, same expectations, same limits, and failure messages that still show the value that went wrong.

The file tests the probe worker against local servers, the host pacing, retry timing, proxy rules, redirect chains and the request ledger. It includes `arpa/inet.h`, `netinet/in.h` and `poll.h`, but nothing in the tests seems to use them directly, since sockets go through the scripted server and stalled listener helpers. I'll drop them and let the build show whether anything relied on them. `sys/socket.h`, `fcntl.h`, `sys/resource.h` and `sys/wait.h` stay, because the descriptor-exhaustion test uses them.

Most of the work is density. Comments that stand on their own line above one statement move to the end of that line and get shorter. Examples are the silent cases taking the limit, the 303 still being followed, no URL of a chain being asked twice, and the stalled listener ending the thread. Blank lines that split one test into paragraphs go. Where a comment frames a whole block, as with bad URLs never crashing or the no_proxy table, I keep it on its own line. I'll also drop the lone "Every descriptor taken." above the open loop, because the loop says it.

Some assertions collapse. The URL list built by a push_back loop becomes a vector sized to `cases`, filled by `std::ranges::transform` with `&Case::url` as the callable. The bad-URL vector goes straight into `ProbeAll`. The reorder doesn't matter, because each outcome is checked on its own against `kReplyTimedOut`. The two bounds on `capped` become one `EXPECT_TRUE(capped >= 4 && capped <= 6) << capped`, so a failure still prints the count. The proxy's refusal check compares a tuple of reply and both codes against `("", kConnectFailed, kConnectFailed)`. That works because `std::string` compares equal to a `const char*`. Smaller cleanups: the `Clock` alias inlined once, the two using-declarations joined, and the split "b\xc3\xbc" "cher" literal written as `\u00fc`. That last one yields the same bytes only if the narrow execution charset is UTF-8. I assume it is here, and the IDN case would fail loudly otherwise.

The request-line checks need care. Today they take the text up to the first '\r' and compare it to the expected line. I'll switch to `starts_with(line + "\r")` and stream the whole request on failure, which gives a clearer message. This is a bit stricter, because a request with no '\r' at all used to pass if it was exactly the line and now fails. A real HTTP request always has one, so I accept that.

I'm deliberately not doing more. I won't fold cases into new tables or rename helpers. Timeouts stay as they are: 4s, 2s, 60s, 30s, the 500 × 10ms poll, and the 100ms sleep. Assertion strength doesn't change, and every ASSERT stays an ASSERT. The other test files are getting the same kind of tightening, such as the GUI test's `Wait` going to `QTest::qWaitFor` and tuple comparisons there. So this fits the direction, but this file doesn't depend on those edits.

The check is that the suite passes unchanged and that nothing here loosens. The count-based expectations, the SCOPED_TRACE labels and the streamed context on each combined check should still point at the failing value. It's also worth confirming `<algorithm>` is reachable for `std::ranges::transform`, which is probably already true since `std::ranges::count` is used.